The parser test helpers define their own temporary-folder class and their own file read and write helpers. Other test suites need the same things, so these helpers should live in one shared test-support place that every suite can use. The parser tests, including the page-as-form tests, should use that shared facility and keep working exactly as before.

Right now the parser helper header declares a TempDir class in the parsertest namespace. It makes a fresh folder under VELLORAN_TEST_TMP, named from a "parser-" prefix, the process id, an atomic counter and the caller's name, and deletes that folder when the object goes away. The same header also has inline WriteFile and ReadFile functions. All of this is general test plumbing with nothing parser-specific about it. I am moving it into a shared support header under tests/pdf/support, in a testsupport namespace, and renaming the class TestDirectory so the name does not suggest it belongs to the parser. The parser header will pull those names in with using-declarations, so parsertest::WriteFile and parsertest::ReadFile still resolve. I am not keeping a TempDir alias, because a single clear name is better than two.

Every user then has to change. That covers the page-as-form tests, the split, merge, copy-session and damaged-source tests, and the using-declaration that names parsertest::TempDir. The shared class still needs operator/ returning a filesystem path, since the tests build paths with dir / "x.pdf". I also need to confirm it still gives each instance a unique folder and removes it without throwing. The existing tests already exercise this, so I do not need new tests. It is enough that they build and pass unchanged.